A film made of two files keeps two players alive, and only one of them is shown at a time. The other player sits hidden and paused, yet it still holds everything a shown film would: its engine's picture pool and decoder, and a still decoder with its kept frames. That roughly doubles the memory a two-file film uses for pictures, for nothing anyone sees. The hidden file's player should give back what it holds for pictures while it is hidden. When the film switches to it again, it should still land at the right time.

Today the only place a paused player drops its engine is giveEngineBack. It is narrow. It acts only with large frames, when there are stills, and while the play state is Still. It stops the engine and frees the picture buffers only then. A paused, hidden player in a two-file film usually doesn't meet those conditions, so it keeps its engine, its buffers and its still decoder. setTime on a paused player also always asks for a still. For a hidden player that opens a still decoder just to render a frame nobody sees.

I'll move the actual giving back (the counters, the timers, freeing the buffers, clearing lastDisplayed) into a stopPausedEngine helper. giveEngineBack keeps its guards and calls it. I'll add a separate path for a hidden player. setHidden(true) gives things back right away if the player isn't playing. pause() also gives them back when the player is hidden, which matters because the film view marks the other file hidden right after play() and expects its first report to pause it. The hidden path is looser than giveEngineBack: it rests the still decoder and stops the engine in any of the states Playing, Paused, Buffering or Opening. It skips the large-frames and Still checks, since being hidden is reason enough on its own. It does nothing if there is no player or if the player is playing.

The catch is seeks. The film view seeks the hidden file too, for example to 0 when playing on into the second file. Paused and hidden, setTime should reset the seek state, remember that a still is owed, and return without requesting one. When the player is shown again, setHidden(false) requests the still at lastTime_ if one is owed. Play then starts from the still's time as it does now. Showing the player without a pending seek does nothing more.

The film view has to call setHidden at each switch, true for the other file and false for the active one, and in initPlayer for a file that isn't active. The test with the fake players should check that only the active file's player is unhidden after the initial parse, after a seek across files in each direction, and after playing on into the second file.